The word list of a large text can run to a million rows, and our list box cannot cope: filling it means building one widget item and one string per row, which is slow and heavy on memory. I want a list control that can show a list of any length, filling almost instantly and making row texts only when they are drawn or asked for. It must otherwise behave like the present list box: the same click, double-click, key-up, focus and check events, check boxes, the count column, and text items that can be added and removed.

Today ListBox is a QListWidget. Every row is a widget item holding its own string, and the class layers our behaviour on top of that: listClick, listDblClick, keyUp, gotFocus and itemCheck signals, a quiet_ flag that holds back Click while the code itself changes the list, the focus reason, optional check boxes, and the count-column delegate. It works for ordinary lists, but the cost grows with every row, because each row is a real item with a real QString. For a word list of a million entries, that per-row allocation is the whole problem.

A QListWidget always owns its items, and a QStringListModel would still hold a million strings, so neither helps. What I need is a view that asks for text only when it paints or is queried. I will build a new QListView subclass, LongListBox, over a small private QAbstractListModel. Each row of the model is just a number and a check flag. A non-negative number is a row of a RowSource, an interface with size() and text(index) that makes a text on demand. A negative number points into a side vector of texts added one at a time through addItemAt. setUniformItemSizes(true) keeps the view from measuring each row. Filling the list is then one beginResetModel/endResetModel pair over a vector of integers. There are two overloads: one shows the whole source in order, the other shows a chosen list of source rows.

The events have to match ListBox. Click comes from currentRowChanged unless quiet_ is set. quiet_ wraps the model reset, insert and remove, deselectAll, and focusInEvent, because taking the focus can make the first row current. Three more cases raise Click: setCurrentRow does, as a move does; a mouse press on the row that is already current does; and Space selecting the current but unselected row does, through keyPressEvent. gotFocus is posted with a zero-delay timer, and keyUp skips auto-repeat releases. With check boxes, itemCheck fires from dataChanged carrying CheckStateRole. setData emits only when the flag really changes, so writing the same value raises no event.

There are edge cases to get right. isSelected means the check mark when the list has check boxes, and the selection otherwise. currentText is empty unless the current row is actually selected. sourceRow returns -1 for rows added as text. addItemAt appends when the position is negative or past the end, and removeItemAt ignores indices out of range. Removing a text row leaves its string in the side vector until the next reset. Source rows are stored as qint32, which bounds how many rows can be addressed. clear() is simply setSource with no source and no rows.

Outside the model itself, the header needs the class declaration, the RowSource interface, and includes for QListView, memory and vector. This file needs QAbstractListModel. setCountColumn and countColumnLayout reuse CountColumnDelegate, calling initViewItemOption and then the delegate's layout. Whichever forms use ListBox for the word list probably need to move to the new class and supply a RowSource, and those call sites still need a look.

A test should pin down the following. setSource and clear raise no Click and no itemCheck. listText reads through the source, and sourceRow maps rows correctly. Text rows mix correctly with source rows on insert and remove. Toggling a check emits itemCheck once, and setting the same state emits nothing. deselectAll leaves currentRow at -1 without a Click, and gaining focus raises gotFocus but no Click. A million-row source fills without building items.